Today an online game can only be joined by naming the host's address and port directly. Players who find each other in the lobby have no way to turn that into a connection, so anyone behind a router must forward ports by hand. Joining through a lobby should let the joiner find a working way to the host on its own. Both sides should then report once whom they connected to, by which way, and how long it took.

The session header drives one window's side of the game through Handshaking, Playing, Ending, Offline and Failed. It owns the link, the router's port mapping, the rollback session and the status line. A joiner's link is made by connecting straight to joinHost and port. Nothing comes before the handshake where the two sides could trade addresses and try them. So I am adding a Meeting state, used only by a joiner who comes through a lobby. It steps a LobbyMeeting until that reports Met, then connects to what the meeting found and moves on to Handshaking.

I am doing this as a separate state, not by folding it into Handshake, because the link has no peer yet and connecting must wait until the path is chosen. The link uses the meeting while it lives, so the meeting_ member must be declared before link_. That way it is destroyed after the link, and the comment says why. I also need a SayConnected step that prints the connection once, at the first frame. The host takes the path from the joiner's connect data, which is ChosenPath plus one, checked against the range of Path values. The run loop must treat Meeting like Handshaking when the window closes early. Tests should check that a failure while meeting ends the session as Failed with an error line. They should also check that the path the host reports matches the one the joiner chose.